Parsing a file name into artist and title has only been checked with two-byte accented letters. Names can also hold characters like "€" or emoji, or bytes that are not valid UTF-8. Every character must reach the tag record as proper UTF-8, and an undecodable byte should appear as "?" rather than as a broken sequence. Otherwise the tags written back are corrupted.

Today the parse test only feeds "Björk - Jóga" through parse and compares the artist and title with their UTF-8 bytes. That covers two-byte sequences and nothing else. Nothing pins down what happens to a three-byte character such as the euro sign, to a character outside the Basic Multilingual Plane that a QString holds as a surrogate pair, or to a lone surrogate. The lone surrogate is how a file-name byte that is not UTF-8 arrives after the platform decoding, for example 0xDCE9 for a Latin-1 "é". The path from QString to std::string in the tag record has to keep pairs whole and turn a lone surrogate into "?". I still need to check that the conversion really does this rather than emitting an invalid encoded surrogate.

The existing test is the right place for this, so I extend it rather than adding a separate case. One name mixes "€" in the artist with a musical-note emoji in the title, so both planes cross the " - " split. A second name, "caf" plus U+DCE9 then " - x", checks that the artist comes out as "caf?", with the lone surrogate at the very end of the field next to the separator. While I'm in the file, I rewrap the expectFields signature to the narrower line width now used across the tests. That rewrap does not change behaviour.